When a tide-gauge station is picked in the analysis window, the window opens the observation file straight from disk. It treats a file that is too large and a file that cannot be opened the same way, behind one vague "header rejected" message. The window should read the file by the same bounded rules as the rest of the program. It should tell the user why a file was refused, and show a wait cursor while a large read is under way.

Today chooseStation builds a QFile and refuses the file only when file.size() exceeds kMaxObservationFileBytes or open fails. Then it calls readAll under a WaitCursor. That size check comes before the read, so a file that grows afterwards is still read in full. A missing file gives size 0 and falls to the open failure. Either way the user only sees headerRejectedText, with nothing to say whether the file was missing, unreadable or too big. ReadObservationFile is moving onto readWholeFile with a byte limit, so I want this window to use that same path. I won't keep a second hand-written size check here.

So I call readWholeFile(path, kMaxObservationFileBytes) inside a WaitCursor scope, and I set up the Outcome beforehand as a FileMissing failure so it can be assigned inside the block. On failure I clear the text, zero the count and disable m_command2 as before. I pass the outcome to withFileRefusal so the refusal reason goes along with headerRejectedText. The MainWindow messages are getting the same wrapper. On success I decode *bytes. Tests should cover a file over the limit, a missing file and an unreadable file, and each should give the reason-specific text and an empty view.